The multi-sequence decode refuses Muse Glimmer, V2-Avoziri (K2 Horizon) and qwen4exp models, so those runtimes decode one sequence at a time at batch width 1. They should batch like Qwen does, with each sequence using its own attention mixer and its own slot's state. Only Gemma 4 and Laguna should stay on the single-sequence path.

Today the per-family attention dispatch, a plain switch over muse, laguna, k2 and qwen, lives as a file-local `attention_token_step` in the single-token decode. The batched decode cannot reach it. It also has its own `dense_ffn`, which always uses `rt.weights.ffn_width` even though Laguna and V2-Avoziri dense layers carry their own width. I am moving the dispatch into the family attention file as `family_attention_token_step`. `dense_ffn_width` and `dense_ffn_token` are going next to the qwen attention step, so both decodes share one path. In the batched embed I also need the Muse weightless head RMS on the embedding row, plus qwen4exp's hyper-connection init and per-slot PLE staging. Then I narrow `multi_decode_unbuilt_family` to `multi_decode_excluded_family`, which names only Gemma 4 and Laguna.

The subtle part is K2's value-expert prefetch. Right now it picks `slots.active_slot`, which is wrong when several sequences run in one batch. I am adding `ctx.slot`, which `init_context` sets from `s.slot`. The prefetch uses it when it is non-negative and falls back to `active_slot` otherwise, so the single-token decode, which probably leaves it unset, keeps its behaviour. That needs a look to confirm the default is negative. A test should batch two V2-Avoziri sequences and check that each uses its own slot's prefetch state and that the output matches decoding each sequence alone. It should also check that Muse and qwen4exp batch outputs match their single decodes.